Adding a text without formatting runs to the shared string table builds a full string object on every call, even though most texts added are repeats of ones already in the table. That adds avoidable cost when writing large sheets. Repeated plain texts should find their existing entry directly. Sharing must stay exact: a plain text may reuse only an entry stored the way it would store itself, never a loaded UTF-16 copy of a narrow text, and never one carrying far-east data or runs.

Today `TSST::AddString` always calls `TExcelString::Create` for a plain text and passes the result to `AddExcelString`, which then finds or inserts it. For a repeat, the new string is built only to be compared and thrown away. I want to look the text up in the table first and build a string only when the text is missing. To do that I need a way to search the dictionary by a hash and a test on the stored keys. Keeping a second index keyed by the raw text would mean extra memory and keeping two maps in step on removal, so I would rather search the existing dictionary directly.

The risk is that the test drifts from the comparer's idea of equality. A narrow-able text stores itself with no option flags, and with `WideChars` only when it really needs UTF-16. So the test has to check the option flags, the data, and that runs and far-east data are empty. The hash I pass also has to equal the one the comparer gives a built string. That probably holds, but it needs a look, or repeats would never be found.

The test loads an SST holding "abc" three ways: flagged wide, with far-east data, and with one run. None of these may be returned for a plain "abc". The test then checks that a second add shares the new entry with a count of 2 and flags 0, that "ab€" gets `WideChars` and is shared, that empty texts share one entry, and that the count ends at 6.